The per-operation record type and its table accessor are named "spec" (OperationSpec, OperationSpecs). Those names describe something narrower than what the record is: the full definition of an operation, with its help text, options and factory. They should be renamed consistently everywhere they are used, so readers find the definitions by a fitting name. Behaviour does not change.

Each entry in the static table is more than a parse spec. It holds the name, the one-line summary for `kolvex --help`, the usage text, the flag and valued-option lists, an optional positional argument, and the `make` factory that builds the Operation. Calling that a "spec" undersells it and reads oddly beside Operation itself. I'm renaming the struct to OperationDef and the accessor to OperationDefs. Locals go from `spec` to `def`, and the static vector in the accessor from `specs` to `defs`. FindOperation keeps its name and its null-when-unknown contract; only its return type changes.

This is purely mechanical. The table entries, the help strings and the linear lookup stay exactly as they are. Every caller has to follow in the same step or the build breaks. That means the header declarations, RunOperation in the per-file commands and ParseChain in the chain parser, and probably the help printer that iterates the table, which I still need to check. No new behaviour needs testing. The existing help and chain-parsing tests should pass unchanged, and a clean compile confirms no stale names remain.